The link class exposes almost all of its insides: the serial port, both packet matchers, both timers, the mode setter, the reply counter, the watchdog and the two image buffers are public. The main window and the tests reach in and drive these directly, so the link's state can be changed from outside mid-transfer. I want a narrow interface: a write takes its image as an argument, a finished read hands its image over, and start-up is done through the link. The link should also report when it is free for the window's routine requests. This holds even when "LOAD_OK" never arrives after a read.

Today TLink's header hands out `port()`, `lineMatcher()`, `byteMatcher()`, `rearmTimer()`, `watchdog()`, `setMode`, `setReplyCounter`, `armWatchdog`, and two public buffers, `outgoing` and `incoming`. The window copies the port and matcher pointers into its own `ApdComPort1`/`ApdDataPacket1`/`ApdDataPacket2` fields. It also reads the reply counter and watchdog reason. A write works only if the caller has first filled `outgoing` by hand. A read signals `imageReceived()` with no payload, and the receiver has to go and fetch `incoming`. The port list and clock seams are bare public `std::function` members. None of this enforces the link's own sequencing, and every caller depends on how the link works inside.

I will make all of that private. `startWrite` will take the image as a const reference. It copies the image into a private `outgoing_` only after `beginCommand()` has passed, so a refused command leaves the previous image alone. `imageReceived` will carry the finished `incoming_` by reference. The window stores it in its own `IncomingImage` before calling `Load()`. The seams become setters (`setPortLister`, `setLocalTime`), plus a `ports()` accessor that the window can use to fill its picker. The start-up steps the window and tests did by hand become link operations. `listen()` sets "NO_PC" and arms the line matcher with auto re-arm, and `startRearmTick()` starts Timer2. `portDevice()` returns the open device, or an empty string when the port is closed. `transferPosition()` has only one caller left, in `writeByte`, so I inline the rounding there, the same way `readByte` already does it.

I also need a way for the window to know when it may send its periodic state requests, since it can no longer read the mode and counters itself. Timer2 already runs every tick, so it is the natural place. It will emit `idle()` when the port is open, `stateRequestsAllowed()` is true, and the mode is "PC". There is an edge case after a read. The mode stays "LOAD" until "LOAD_OK" arrives, and if that confirmation never comes the window would stay silent forever. So when the image completes I reset `loadOkGraceTicks_` to zero. While the mode is "LOAD", each qualifying tick increments it, and `idle()` fires once it exceeds one. Because of short-circuit evaluation, the counter moves only on ticks where the port is open and requests are allowed. The first such tick never emits, which gives "LOAD_OK" at least one tick's grace.

I considered keeping the accessors and marking them "for tests". That leaves the same door open to the window, so I would rather have tests use a separate probe (`TLinkProbe`) that reaches the matchers. The port's `framers` member becomes `framers_`. Whether TComPort now restricts it to TLink and the probe through friendship still needs a look in that header. Inside TLink every use is renamed.

The window loses `ReplyCounter()`, `WatchdogReason()` and the matcher pointers. `portScan` used a null `ApdComPort1` as its "not yet connected" test, so it needs its own `linkConnected_` flag. Any other caller of `listPorts`, `localTime`, `setMode` or the removed pointers has to be found and moved over as well.

The tests should pin down several things. A read hands over exactly the 4123-byte image with a valid checksum. A write of a modified copy is confirmed, and a write of a copy with one flipped byte gets "ERR2", without touching the earlier buffer. A second read returns what was written. After `listen()` the line matcher is armed and the byte matcher is not. Timer2 re-arms the line matcher only in "NO_PC" and "PC". A test should also cover that `idle()` fires in "PC", stays quiet during a transfer, and after a read without "LOAD_OK" fires only on the second qualifying tick.